The run mode is passed around as a bare integer, where 0 means HEAD and 1 means FILE. Callers compare against magic numbers, and nothing stops a caller from passing 2 or confusing the mode with some other int. On/off state such as recording, rec-pause, hold and grid is handled the same way, compared against 0 and 1. We want the mode, and these flags, to be typed values the compiler can check, so that the HEAD/FILE choice reads clearly wherever it is made.

Today Program::choose_run_mode and select_data_source take an int32_t. The header's head_mode() compares app_.settings.RunMode == 0. The implementations check run_mode == 0 or == 1 to tick the HEAD and FILE menu items and to pick a menu command. The panel click handler calls select_data_source(1) and draw_data_from_buttons(..., 0). All of this relies on everyone remembering the encoding. The cause is that the settings field itself is an integer. So I make RunMode a scoped enum with Head and File and retype the field, along with previous_run_mode. I could add named int constants instead, but they would still let any integer through and would not catch a swapped argument. The enum makes those mistakes compile errors. The app state header also moves from settings/ to control/, so the includes here, in the panel code and in the test hooks follow it.

Other things have to change in step. The PanelHooks override signatures change. run_mode_switch changes too, both its HEAD/FILE branches and the show_slider argument. The recording, rec_pause, hold, Grid and speed_from_gps checks become plain boolean tests. The command toggle lambda moves to a SharedBool, so its guard against values other than 0 and 1 goes away. The recording test hooks print the mode with static_cast<int>, so existing expectations like "data_source 1" for FILE keep working. A test should check that a FileButton click records data_source 1 and a HeadButton click records data_source 0. It should also check that choose_run_mode(RunMode::File) ticks only the FILE menu item.